The class report made from several results files is too quiet about what it does with odd input. If the same file is given twice under another name, such as a symlink, its pupil appears twice. If one file is missing, it is not clear that the report still goes ahead without that pupil. If the output PDF is actually one of the results files under another name, that file can be overwritten. Output that is not a PDF should be refused. The report should say each of these plainly, refuse the dangerous cases before reading anything, and exit with a distinct status for each outcome.

The class report takes a list of sources, each a pupil's files, and writes one comparison PDF through writePdf. Reading the pupils and writing the PDF happen too close together. I want to check what the run decided, meaning which pupils it kept, what it said and which status it chose, without a PDF being written. So I am splitting the reading into its own step. That step returns the kept pupils, the PDF path, the messages and a status, and writes nothing. Writing then only consumes that result.

Files have to be matched by identity, not by path text. Comparing strings misses a symlink like again.csv pointing at lea.csv, and it also misses tom.pdf linked to tom.csv. I plan to compare by the underlying file, either with std::filesystem::equivalent or with device and inode from stat. The output PDF usually does not exist yet, so I only compare it when it exists. Everything that leads to a refusal has to be checked before any results are read. A status of 2 means refused, with nothing read. A status of 1 means the report goes ahead but a pupil was left out. The output name must end in .pdf, so "class.png" is refused with status 2.

On edge cases: a duplicate is counted once and reported as "under another name: counted once". It is a note only, so it does not move the status to 1 on its own. A missing file drops that pupil and produces "gone is left out of the class report", labelled through fileLabel, which now takes the stem. Pupil order follows the order of the sources. The new readPupilFiles already opens each file non-blocking and rejects devices, so its error string can be passed through as the reason a pupil is dropped.

The test should pin down the following. With lea, a link to lea, a missing gone.csv and tom, the run gives status 1 and the pupils lea then tom. It says exactly two things, the duplicate note first and then the missing file. run.pdf equals the given path, and class.pdf does not exist afterwards. A linked tom.pdf is refused with status 2 and no pupils, and its last message mentions "would replace the results file". A .png output is refused with status 2.